The GUI test helper that drags with the real mouse stops waiting too early when a drop starts a copy. After the button is released, the drop runs its whole copy batch before the drag counts as finished. That batch needs to pump its own window messages, and under the present wait it stalls or runs past the short settle limit. The test then reports the drag as never ended. Drag tests that drop files should wait until the copy completes and pass.

Right now DragWithMouse presses, moves, optionally waits in Settle until overTarget holds, releases, and then calls Settle again until dragging() is false. Settle loops by calling PumpEvents and sleeping 20ms, bounded by kSettleLimit, which defaults to 20 seconds. That is yielding, not a real event loop. The drop's copy batch runs inside the release handling and needs to pump its own window messages, and that apparently does not work from within a yield. Even if it did, a full copy can take longer than the settle limit. So the wait after MouseUp must let the nested work run its own message loop, and it must allow much more time.

I'll add RunLoopUntil. It creates a wxGUIEventLoop and a wxTimer that checks done() every kLoopCheckInterval (20ms), and it exits the loop once done() holds or the deadline passes. Afterwards it does a final PumpEvents and returns done(). DragWithMouse uses it only after the release, with kDropLimit set to three minutes. The waits before the release stay on Settle, because they only need the X server and window manager to talk. I'm not replacing Settle everywhere, since its yield-based behaviour is fine for those cases. The header comments need updating to describe the release as happening in a real event loop, with the copy batch included in what "done" means. A test should drag a file onto a target, check that DragWithMouse returns true, and check that the copied files exist afterwards.